The shared desktop widget code still lives under the `surface` include directory and the `surface` namespace. Meanwhile, the per-program forms are moving under a desktop layer, and some shared types are moving to `core`. The tests need to compile and run against the new layout. Otherwise the build breaks, and the tests stop checking drawing, scaling and twips behaviour.

This test file reaches the drawing surface, the scaled form and the twips helpers through the `surface/...` headers and the `surface::` namespace. Its checks cover `DrawingSurface` usage, the `ScaledForm` placing a child in window units after `setScale`, and `twips::perPixel` returning 15 with `toPixelRect` mapping to the expected QRect. The code is being regrouped under a `desktop` module, so these include paths and qualified names probably no longer resolve. In the sibling tests, the colour type and the zoom factor move to `core` instead. This file uses neither, so only the desktop renames apply to it.

I keep every assertion and expected value exactly as it is. The aim is a pure relocation, and identical numbers are what show that behaviour did not change. That means swapping the three includes, the using-declaration and the qualified `ScaledForm` and `twips` calls to `desktop`. `SurfacePixels.hpp` is a local test helper, so it stays as it is. The build files probably need a look so the desktop headers are on the test include path.